The test allocation counter only proves that a render path allocates nothing. A render path must also open no file and take no mutex, because either can stall the audio thread. Tests need a way to assert both, over the same per-thread window the counter already covers.

Today AllocationCounter records gAllocations at construction and sets the thread-local tCounting flag, which the allocation hooks check. count() returns the difference from the start value. I want opens() and locks() to work the same way. The counting itself belongs in a separate wrappers file that defines open, openat, fopen (and their 64-bit forms), pthread_mutex_lock and pthread_mutex_trylock, then forwards through RTLD_NEXT. That file keeps its own hooks::tCounting flag, along with plain longs gOpens and gLocks that are bumped with __atomic builtins.

In this file I declare those hooks externs. The constructor snapshots both counters with relaxed atomic loads, and the constructor and destructor set and clear both flags. I keep the counters as plain longs rather than std::atomic so the wrappers file needs no extra headers. The wrappers deliberately avoid the system headers that declare the wrapped functions, whose attributes a definition there would have to repeat exactly, and the reads here also go through __atomic_load_n.

As with allocations, other threads that run counters at the same time can leak into the totals. A test should render a song of program changes on its own thread and expect zero allocations, zero opens and zero locks.